When a fullscreen capture opens in the editor, only the base64 PNG text reaches the editor. The editor window has nothing to show while it decodes that text. A region capture opening the editor needs the same thing. The editor should get a preview, sized to its window, delivered along with the capture, so something appears right away.

Today encode_fullscreen_capture lists the monitors, fails if there are none, copies the first one and returns only the base64-encoded PNG. The fullscreen flow stores that string as the pending capture, so no preview exists for the editor. The region side is getting encode_region_capture_for_editor, which returns an EncodedCapture sized to a PreviewBox. I want a fullscreen counterpart that feeds the same shared-image copy into encode_capture through ImageRows, with the box the caller computes from the editor window. It also has to keep the same monitor-list and empty-monitor failures.

I keep the existing function for callers that only want text. To avoid duplicating the monitor lookup, I pull it into a file-local helper that both functions call. The callers change to pass editor_preview_box(app) and hand the result to keep_capture. A test should check that the fullscreen variant fails with "No monitor found" when the monitor list is empty. It should also check that the fullscreen variant passes through errors from list_monitors and capture_monitor. Finally it should check that the preview fits inside the box.